The integer-parsing test for strings checks more than it should. Next to the int parsing it also exercises the long parser with its "any digits" out-flag. That ties the test to a second entry point that probably has, or should have, its own coverage. The test should keep to the int parsing contract, so that changing the long parser does not break a test that is about something else.

Today ParsingIntegers ends with a block on toLongRadix. It checks that a leading space and INT64_MAX in hex parse, and that the `any` flag is set. It checks that "?" gives 0 with `any` cleared. It checks that radix 0 raises kInvalidArgument. The rest of the test covers toIntRadix: data-format and invalid-argument errors, including radix 1 and 37. The long block is a second API inside a test about int parsing. That is the same kind of overreach I am trimming elsewhere in the suite, such as conversion counts in the bitmap test and `knows` and unknown-opcode checks in the extension host test.

I will drop the long-parsing block and leave the toIntRadix assertions as they are. Before doing so, I still need to confirm that toLongRadix's behaviour is pinned somewhere else, probably near its callers. If it is not, these cases should move there rather than disappear. The cases worth keeping are the skipped leading space, the INT64_MAX bound, the cleared `any` flag on no digits, and the refused radix 0. Nothing else in this file depends on the `any` variable, so removing it needs no further edits.